Every level start empties the texture caches, so each picture the next level uses again is decoded and uploaded to the device a second time. Textures a cache or a mesh still wants should be shared and kept across a level start, not rebuilt. A file changed on disk must still be read again.

Right now LoadTextureFile does everything in one go. It decodes the file through ForwardSlashes and DecodeImage. When the format is TextureFormat::R8G8B8 it forces every fourth byte of image.rgba to 255, and then it asks the device for a texture. A sharing layer above it, a store of textures that the caches and fonts point into, has to decode the bytes itself so it can tell whether a file has changed under the same name. It then needs to turn an Image it already holds into a texture, without a second decode. So I am splitting the alpha fixing and the device call out into MakeTexture. It takes the Image by value, and LoadTextureFile moves its image into it. Copying the decode into the new layer would give two places that must fix alpha the same way.

The behaviour of LoadTextureFile stays as it is, including returning null when decoding fails, and MakeTexture gets a declaration in the header. Elsewhere, cache and mesh textures become shared_ptr<const Texture>, and ReleaseAllTextures also releases the shared store. Tests should pin down that a kept texture comes back as the same object with no new upload. They should also check that a file whose bytes have changed is uploaded again, and that R8G8B8 still gives opaque alpha.